The project information title block on a printed page shows bare values. Someone reading "New company" on paper cannot tell whether it is the company, the client or the territory. Each filled cell should carry a caption such as "Company: New company", so the printed page explains itself.

Today the text typed into a project field goes into its title-block cell exactly as entered. ProjectFieldCell maps a field number to a column and row. The value is then placed there unchanged, so the printed page has no captions. I want a small helper that takes the field number and the value and returns the cell text. Captions come from a fixed table for fields 1 to 10. The last two entries stay empty, so those fields keep their bare value. The document's ProjectInfoTexts should still hold the raw text, and only the cell should show the caption. That keeps the stored data clean.

Edge cases: a blank or whitespace-only value returns unchanged, so an empty cell never shows a lone "Company:". Field numbers below 1 or above 10, and fields with an empty caption, also fall through to the plain value. I still need to check every place that writes these cells, both on accept and while typing, and make sure each one goes through the helper. The existing pane test should expect "Company: New company" in Cell(0, 0), while doc.ProjectInfoTexts[0] stays "New company".